The updater does not recover cleanly when it is interrupted or given a bad package. If a copy is killed partway, it can leave a new launcher among old files. The installation then looks up to date even though it is mixed. Each killed copy also leaves randomly named temporary files behind. A package whose every entry is refused during unpacking counts as a successful install, even though nothing was installed. Interrupted or empty updates should be detected and finished or reported. They should not silently leave the installation inconsistent or cluttered.

Today `ExtractPackage` returns `result.ok` straight from the zip extraction. It logs each skipped entry, meaning one that would land outside the folder. An archive in which every entry is skipped therefore reports success, and the update goes on to install nothing. To catch this, I record the total entry count from the progress callback. When every entry was skipped, the function logs that and returns false. I test `entries > 0` so that an archive with no entries follows the existing path. The header comment needs the new failure case added. A test should build a zip made only of escaping paths, expect false, and check that no file appeared outside the target folder.

`ReplaceFileIn` currently writes to "." + name + a random six-hex suffix, retrying on EEXIST. A copy killed midway leaves these files with unpredictable names, so nothing can clean them up. I switch to one fixed name per file, "." + name + ".updating", and unlink it before the exclusive open. A leftover then occupies only that one name, and the next copy of the same file removes it. I expose `ReplacementTemporaryName` so callers and tests can recognise the name. This also lets me drop the std::rand use and the <cstdlib> include.

The launcher's file version is how the program decides whether the installation is current. So `CopyPackageFiles` must install the root launcher last, after the usual name ordering. A launcher in a subfolder keeps its normal place. A test should show that a write failure on "a/file.txt" ends the copy before the root "HalvaneLauncher" is replaced, even though that name sorts first. The update flow elsewhere probably also needs to mark an unfinished update and clear leftovers; that still needs a look.